A phone backup's manifest today records only the files copied from the phone and whether the backup finished. Contacts and text messages pulled through the phone's modem mode get saved beside those files, but the manifest says nothing about them: not whether they were taken, how many there were, or a checksum to verify them later. The manifest should record each of these optionally, with its file, count and hash, and survive a write-then-read round trip. A manifest naming some other file for them must be rejected.

PhoneManifest_FromJson checks the format string and the version, reads "complete", then walks "entries" and builds each entry's path through GetPath. ToJson builds a document from just those four keys. Nothing in between carries the phone book or the messages, so a backup that saved contacts.vcf or messages.json has no record of them, and a later check cannot tell a missing side from one that was never taken. I'm adding optional contacts and messages members to PhoneManifest, each holding a file, a count and a sha256. Both are std::optional, and an absent key means the side was not taken, so older manifests still read unchanged.

The file field is the part that needs care. The manifest is read from a folder that may have come from anywhere, so I don't want a side to name an arbitrary path that later code might open or write. Rather than pass it through some path check like GetPath uses for entries, I require it to equal the fixed name exactly, CONTACTS_FILE or MESSAGES_FILE, and throw invalid_argument otherwise. That is stricter and simpler than any path rule. The count goes through Local_JsonNumber capped at UINT32_MAX, the same helper the version uses. On writing, a side's key is emitted only when the optional holds a value, so no null keys appear.

Tests should pin down a full round trip with both sides present and with neither present. They should check that a side whose file is "../contacts.vcf" or just a different name is refused, and that a count above UINT32_MAX is refused. The code that does the backup and the code that verifies it still need a look so they fill and check these fields.